Buttons in this dialog have a fixed width, so when a language's caption is longer than that width the text is cut off. Each button should show its whole caption in the current font while keeping its usual width when the text already fits.

Right now makeButton places every TImButton at kButtonLeft with a fixed width of kButtonWidth (72) and height kButtonHeight. Then it sets the text from langText(key). Nothing accounts for how wide that text is in the button's font. A translation longer than 72 pixels gets clipped, and users can't read what the button does.

I will measure the caption with the button's fontMetrics().horizontalAdvance and add some padding on each side. The button is then resized to whichever is larger, that measurement or kButtonWidth, so short captions keep the current layout. The buttons only grow to the right from kButtonLeft. Whether a wider button still fits in the dialog, or overlaps anything next to it, still needs a look. I also need <algorithm> for std::max. A test should set a long caption and check that the button is wider than its text. It should also check that a short caption leaves the width at 72.